Newsletters cannot yet be personalised per subscriber. The digest is built straight from the header, signature and footer files each time, so there is no way to fill in subscriber fields in the subject, body or blocks. The wanted outcome is that each subscriber receives their own message and that the preview shows what the first subscriber will get, with the block order kept the same.

Today digest::Compile takes the body and a TDigestParts and reads the header, signature and footer files inline while it assembles the lines. A file is skipped when its path is empty or is not a file. Every block, the body included, is followed by an empty line. Because the file reading is buried inside Compile, nothing can change the text between reading and composing. The formatted path also reads the three files a second time on its own, through FileLines, to build the HTML blocks. Personalising means substituting fields in every block once per recipient, and I don't want to hit the disk for each subscriber.

So I'll split the work in two. One step reads the blocks once into plain text: the body, a "before" list holding the header, and an "after" list holding the signature then the footer. A second Compile overload assembles the lines from that text. The old signature stays as a wrapper, so existing callers get the same output. The skip rule for missing files and the empty-line separators must not change.

The send engine can then apply the personalisation to the text and the subject before compiling. Tests should pin that the wrapper's output is unchanged, with and without each block file, and that the header always comes before the body and the signature before the footer.